The Torfresma link always sends its reply on the first open connection. If the vendor's system has more than one connection, or has reconnected, a reply can go to the wrong peer or to a stale socket. The replies should go back on the connection the box message arrived on, and a failed reply should be noted rather than ignored. Link drops, reconnections and refusals on both vendor links should appear in the monitoring log.

Setting up the server should also warn the operator when its configured host means no peer could ever be accepted. An empty value, "0.0.0.0" or "::" means any peer.

Today enviaRespostaTorfresma calls sendToFirstConnection, so the reply depends on which socket happens to be oldest. ReceiveBuffers::ssServerAutomatizacaoClientRead stores only the text and throws away where it came from. That loss of the source connection is the root cause. I record a connection id next to the buffered text. Plain set() resets it to 0. takeVendorMessage hands the id out through an optional pointer. I keep the one-argument reply, now sending on the latest message's connection, so existing callers still work. I add an overload that takes the id explicitly for callers that take messages themselves. Replying on "the latest" alone would race when two connections interleave, which is why the explicit id exists.

The server's refusal-only handler becomes a general log handler with a link name, so drops and failed replies also reach the monitor. The Aplipack client gets the same handling, prefixed "Aplipack: ", plus per-connection framing. Allowed host names are resolved in the background. After open() I spin processEvents for up to about 1 s while the peer filter is still resolving. If unusableReason() is not empty, I show a box. If open() throws, I return at once instead of waiting. The header's includes move to the "equipment/" prefix, and it needs <cstdint> for the id.

Tests should pin down several things. An Aplipack station that starts before the vendor logs "não estabelecida". After the vendor starts it logs "restabelecida" and receives the message, then "perdida" when the vendor exits. After the station closes the socket, no further attempts are logged. The Torfresma read handler now takes the connection id.